The settings object exposes its options under the cryptic key names of the settings file: CB(7), CB8, CG1, RG10, Color(k) and so on. Anyone reading a caller has to look up what "CB8" or "CG1" controls, and the calendar tests are full of such calls with explanatory comments. Each option should be reachable under a name that says what it means, for example whether a double click opens a chart or which hour rows the calendar shows. The keys stored in the settings file must stay exactly as they are, so existing user files keep working.

Today the calendar tests drive the settings through accessors named after their stored keys. setCB8(1) and setCB8(2) pick how the calendar shows hour rows, with a comment like 表示しない or 当日のみ表示 to explain the item. setCG1 sets the bitmask of designated hours, with 1 << 11 meaning 子 at 23:00 and 4095 meaning all twelve. setCB(7, on) toggles whether a double click on the list opens charts. Nothing in those names says what they do, and the generic CB(n) with a numeric argument cannot be checked at compile time.

The settings header is moving to meaning-based names while keeping the old key in a comment beside each accessor. The seven boolean switches become separate inline accessors over a private option(n)/setOption(n) pair. CB8 becomes calendarHourRows and CG1 becomes designatedHours. The storage code still reads and writes "ImiPnl", "BanGrp0" and the other keys, so only the C++ surface changes and the settings file format does not. I could keep the old names as aliases, but then two spellings for every option would exist side by side. A clean rename forces every caller into the same vocabulary, so the tests here must follow it.

In this test file the changes are mechanical. RowCountAndHourRowSettings and ExportWritesTheWholeList use setCalendarHourRows. OnlyTheRatHourGivesOneHourRowPerDay and CaleBtnClickChecksAllHoursWhenNoneIs use setDesignatedHours and designatedHours. DoubleClickOpensChartsOnlyWhenSetTo uses setDoubleClickOpensChart. The values stay the same: items 1 and 2, the 1 << 11 mask, and the 4095 expected once CaleBtnClick finds no hour checked. In the same area, CaleBtnClick is probably going to receive the main window as a pointer rather than a reference. So the call passes main.get() instead of dereferencing. I need to check its declaration and its other callers so the calls all agree.

One edge case is the stale comment "CB5 is on by default" next to the WindowStaysOnTopHint check. The accessor for that option is now calendarOnTop. The comment can still point at the stored key, since the header records "CB5" beside it, so I leave it. The message text for an empty hour selection and the row counts the tests expect do not depend on the accessor names. Those tests should pass unchanged once the calls compile.

As for what the tests pin down, these calendar tests keep covering behaviour: hidden hour rows per setting, one hour row per day when only 子 is chosen, double click gating, and the reset to all hours with its message. The settings tests elsewhere check that each renamed accessor still returns the table defaults. They also check that values survive a restart under their original keys. That second check is what guards the promise that user files remain readable after the rename.